The completion check lists the items that still have no text, but picking one does nothing. Double-clicking just closes the list like OK. Users want Enter or a double click on a listed item to go straight to that item, with its text pane ready for typing. That choice should also stop whatever the check was guarding, such as starting a new minute.

Right now MinuteCommands::CheckCompletion passes the node list to ::CheckCompletion and returns its result. The dialog's double-click handler just calls done(IDOK), so nothing is remembered about which item was picked. The view never learns what the user wanted. I'll have the free function report the chosen node through an optional out-parameter, a 1-based index where 0 means none. When an item is chosen it returns false, so a pending close or new minute stops. The parameter is optional, but the other callers also get false back when an item is chosen. In the command, when the index is positive, I select m_view.ItemAt(chosen) and give focus to the CDetailView, which is why the detailview header is needed.

I'm using itemActivated rather than itemDoubleClicked because it covers Enter as well as a double click. Edge cases: 0 must be reset in OnInitDialog, and doc being null still returns true. The test should press Enter on the last listed item and check three things: that item is selected, the text pane has focus, and typed text lands in it. A following New should then stop on the remaining empty item, with no new-minute dialog and no message box.